The bridge's reply decoders, decode_reply and decode_import_reply, need to judge the whole line they are given. Only JSON whitespace may follow the answer. Today the JSON library treats a NUL byte as the end of the input, so a line holding a valid answer, then a NUL, then junk can be accepted as if the junk were not there. Such a line should fail, and the error should name the NUL and its index. Trailing spaces, tabs and carriage returns should still decode as before.

The decoders hand the line straight to the JSON library. The library stops reading at a NUL byte and takes it for the end of the input, so any bytes after it are never checked, and a line that is not one clean JSON value can pass. The MCP line classifier has probably always had the same weakness. The fix I want is a single shared reader, read_json in a new json_text module. It reads exactly one value, fails on a NUL byte anywhere, and allows only JSON whitespace after the value. Depth limits and what to do with a member named twice are set per caller through ReadRules.

I prefer that to patching each call site with a "find a NUL first" check. The classifier and the bridge would otherwise keep separate rules that drift apart, and the depth check belongs in the same pass. As part of this, json_library_message moves from mcp_bridge into json_text, so every caller that includes it needs its include and namespace updated. The quoting and UTF-8 helpers are probably being consolidated alongside.

The tests should take each kind of answer (text, structured, resourceList, and for import: meetingId, rejection, empty object). For each, the answer followed by spaces, tabs or a carriage return must still decode. Every suffix from a shared breaking_suffixes helper must make decoding fail. One case should pin the exact message, "invalid JSON: NUL byte at index 49", so the reported position is fixed. The classifier gets matching tests for its parse-error answer.